The frame folds names and modes to capitals in more than one place, and each copy uses the C library's locale-dependent upper-casing. The comparisons should behave the same everywhere and under any process locale: only a to z become capitals, and every other byte stays as it is.

Today both the add-in connection code and the toolbar code carry their own private `Capitals`, written with `std::transform` and `std::toupper`. That `std::toupper` follows the current C locale. If the host process sets a locale other than "C", bytes above the ASCII range, such as those in UTF-8 or code-page names, could be rewritten, and name or mode matches would then depend on the environment. Keeping two copies also invites them to drift apart.

I am putting a single `Capitals` in host_recognition, which both files can reach, and declaring it in its header with a short comment. It changes only 'a' through 'z', with plain arithmetic, so the locale plays no part. The add-in connection file already includes host_recognition.h, so it only loses its local copy and the `<algorithm>` and `<cctype>` includes. The toolbar file drops `<cctype>` and gains the header include, and keeps `<algorithm>`, which probably has other uses there. A test should check that lowercase ASCII becomes uppercase, that digits, punctuation, already-capital letters, bytes of 0x80 and above, and an empty string pass through unchanged, and that the result stays the same when a non-"C" locale is set.